FTP listing entries currently carry their modification time as a local-time TDateTime from the flight-log date utilities. This ties the transfer code to the log-data library and a local time zone. Listing entries should instead keep the server's UTC time, and show explicitly when the listing gives none.

Today TFtpFileData and TFtpDirData hold a TDateTime LastModify that defaults to 0. The manager fills it through toLocalDateTime, which turns the listing's optional UTC seconds into a local QDateTime and then into a TDateTime, with 0 when the time is missing. So "unknown" looks like a real date, the value depends on the machine's time zone, and the header pulls in logdata/DateTimeUtil.h. The listing already gives std::optional<qint64> UTC seconds. I will store that directly as ModifiedUtcSecs and drop the conversion helper. I am not converting at the edge into some other date type, because that would repeat the same loss of information. Callers that need local time can convert it themselves.

The include goes and <optional> comes in. Aggregate initialisers in the manager and in tests need updating. The tests should pin exact epoch seconds. One case takes a full MLSD time. The other takes a LIST date-only entry read as midnight UTC, which makes it independent of Berlin or any other zone. Other readers of LastModify probably exist and still need a look.